The main-window test fixture can only bring the simulated controller's link up once, as part of first connecting through the line. Some situations leave the link down mid-test and set it up again on their own: the controller goes silent during a calibration, or a loaded machine holds a reply past its retries. Tests of these cases need to wait, again and again, until the link is live. That wait must tolerate the window falling back to treating the link as the OBD module's alone, just as the first connection does. Without it, tests of runs broken off by a reconnection cannot be written.

Today ConnectThroughTheLine does everything in one body. It registers the line with AddPortPath and builds the "COM" name into a local `name`. It shows the window, waits for the first-start notice, clears the boxes and chooses the port. Then it pumps until the window is either Connected or Sterownik->IsObdModuleOnly(). In the second case it chooses the same port once more and waits for Connected. That tail is exactly what a test needs after the window has set the link up again itself. But it cannot be reached without repeating the show-and-choose prologue, and the port name lives only in a local.

I'll split off the waiting half as AwaitTheLink(TFrmGui&). ConnectThroughTheLine keeps the registration, show, notice and first ChoosePort, then calls AwaitTheLink. The port name moves into a fixture member, `portName`, set when the line is added, so the retry inside AwaitTheLink can choose the same item without a parameter. I prefer the member over passing the name in: callers from other test files just want "the link live again" and shouldn't have to carry the Connection menu's naming. The explanatory comment about the loaded machine and the OBD-only fallback goes with the wait, since that is where it applies.

AwaitTheLink assumes ConnectThroughTheLine ran first, because portName is empty before then. That is fine for every intended use, as each test connects first. The single retry stays single, and the behaviour of ConnectThroughTheLine is unchanged. The new calibration tests use it. One checks that a run ended by a new connection shows the fault notice, and that the controller leaves calibration mode once the link is back. Another restarts a full calibration after link restarts, waiting on AwaitTheLink before each run.